The org table's column layout is restated by hand in several places: the shown list's column count, the import's column headings, and the type and city positions in ListedCityTypeValues. If the table's columns change, these copies drift apart silently. The layout should be defined once, and every consumer should follow it.

ListedCityTypeValues hard-codes TypeColumn = 2 and CityColumn = 4 as positions in the list's select. It then derives TypeCell and CityCell by subtracting one, because the select puts the record's id before the row's cells. Those literals only hold while the org table keeps type and city in those slots. Meanwhile the rest of the code is moving to a single description in core/OrgTable.h, with orgColumns, orgColumnCount and an indexOf(OrgColumn) lookup. So I reverse the derivation. The cells come from indexOf(OrgColumn::Type) and indexOf(OrgColumn::City), cast to int, and the select columns are cell plus one. That keeps the id-first convention explicit in a single place instead of burying it in numbers.

indexOf has to be constexpr for these to stay static constexpr members. ColumnsRead depends on it through TypeColumn and CityColumn, so I should check that. A test should confirm that TypeCell and CityCell match the positions of the type and city headings in orgColumns. It should also confirm that append() still reads the right cells of the select.